When a user hovers over or inspects an analyte, nothing explains what its colours mean. The user cannot see the analyte's unit or its reference range, and cannot tell which values count as high or low. Each analyte should offer a short Japanese description that gives its note if it has one, its unit, and the reference range with the high and low rule spelled out. Analytes that are never coloured should say so. Users should not have to guess what a red or blue value means.

The colouring rule already exists in ColourForNumber. A ThresholdRow carries a rule, lower and upper, and a value at or above lower is black and below it is blue. Users only see the result of that rule, not the rule. I want a text built from the same ThresholdTable row, so the explanation cannot drift from the colouring. It looks the row up with ThresholdTable::byNumber(item.number). A missing row is treated like ThresholdRule::None. I switch on the rule so that adding a new rule gets flagged by the compiler. Range gives a lower～upper span with both bounds. Presence has only an upper bound, above which a value is high. None says plainly that the analyte is not coloured.

Edge cases matter. An empty tip or empty unit adds no line. The unit is appended with a leading space only when it exists. Numbers go through QString::number with 'g' and 6 significant digits, so 0.1 does not print with trailing zeros. The callers that attach this text as a tooltip still need checking. A test should cover each of the three rules, a missing row, and an item with no unit.